The benchmark programs each carry their own copies of small helpers such as the median and /proc status readers. Their sources also drift from the project's formatting style. I want the shared pieces kept in one place and every benchmark source formatted consistently, so the set stays easy to maintain and passes a format check.

While pulling the duplicated helpers (median, statusKb, recordFilePatterns, hasRecordFiles) out of the benchmark programs into shared support code, I am also running the formatter over all of the bench sources. In this file the helpers are not the issue; the only thing that differs from the formatter's output is the LoadAll row of the report. Its std::printf call puts small.load and large.load on the first line and the ratio on the second, and the formatter wants large.load moved down next to the ratio.

This is a rewrap only. The format string, the argument order (small.load, large.load, large.load / small.load) and the printed report stay exactly as they are, so there is no behaviour to reason about beyond keeping the three arguments matched to the three %f specifiers. I am leaving the row lambda and the surrounding printf calls alone because the formatter already accepts them. The check is that the benchmark's output is unchanged and that a format check over the bench sources reports nothing.